Opening a file that is not a complete project leaves the form half-changed. A 16-line file, a short text note or an image picked by mistake still shows a warning. But the lines read before the failure are already in the fields, and that can include the epoch box, which the user cannot type into again. A failed open should leave every field, the epoch box and the sign label exactly as they were. Separately, when a project or the defaults file cannot be saved, the warning gives only the reason. It should also name the file that failed.

Today the project loader stores each value into its field as it reads it. When the read fails, the earlier lines are already in place. The existing shortProjectFile test even asserts this: for the 16-line file it expects the first 16 field values to equal the first 16 project lines. Only the named-pipe row keeps the old values, because nothing is read there at all. That partial state is the problem. A file that is not a project fills fields with its own text, and the epoch box is disabled, so the user cannot type the lost value back.

My fix is to read and convert every line into local values first. Only once the whole project has been parsed without error do I assign the fields, the check box, the epoch box and the sign label. I could instead take a snapshot of the form and restore it in the error path. That means keeping a second list of every field in step with the loader, and the form would briefly show the bad values. Parse-then-commit has neither problem, and the warning box and its OkOnlyWarning style can stay as they are. The no-reload, no-flag-reset, no-hidden-mark rules that the test already checks should also still hold.

The test data needs rows that reach the failure in different ways. A three-line note runs out of lines early, so it should give the same past-end message as the 16-line file. An image is the harder case. I build a PNG of 400 synthetic stars at 400 by 300, so its bytes hold many more than 17 line ends. The loader then reaches a conversion, not the end of the file, and the message is "Incompatibilité de type". The named pipe stays as the missing-file case. The column changes from a bool to a string that names what lies under the project's name.

In the fixture I set txt_epoch to "2000.0" before opening, so a wrongly kept partial read shows up in the disabled box. I then compare the whole of projectFieldValues against the snapshot, not just its first 16 entries. The comment says that list covers the epoch box and the sign label too; that still needs a look in the helper. checkBoxLine gets the same guarantee: when the check-box line fails, the fields are untouched, and when it succeeds, they equal the written lines.

For the save side, the failure text should begin with the file's path, then " : ", then the system reason. That covers a folder in the file's place, a read-only folder where the old file must survive, a full disk, and mnu_savedefaut_Click on defaut.cfg. The old-file-survives checks stay as they are. The message is built where the form reports the failure, probably from the path it asked the writer to replace. Other suites now expect the writer itself to keep giving the bare reason, so the prefix belongs in the form, not in the writer.

The tests should pin down three things. Nothing read is ever stored on failure, for every row of shortProjectFile. The image row fails on type, not on length. Each save message carries the exact path that was chosen.